The team-names dialog hard-codes the number of divisions in a league as 3. The same fact is repeated as a bare 3 across standings, playoffs, schedule and all-star code. It should come from the one shared league layout definition, so the dialog can't drift out of step with the game model.

This header defines the team-names dialog's control IDs and its page geometry. TEAM_NAMES_DIVISIONS is a literal 3, and TEAM_NAMES_PLACES is 6. Elsewhere a league's divisions are numbered from 3 × league upward, and that 3 appears as a bare number in Get_Division_League, Counterpart_Division, the wild-card code and the standings loops. A settings dialog even had its own private DIVISIONS_PER_LEAGUE. The game-state header is gaining a shared DIVISIONS_PER_LEAGUE, with a static_assert that NUM_DIVISIONS equals NUM_LEAGUES times it.

I'll include model/game_state.h here and define TEAM_NAMES_DIVISIONS in terms of that constant. I won't delete the dialog's own name, because the division group-box and nickname-box ID tables below are probably sized by it. Those tables still need a look, since they have exactly three rows of control IDs laid out in the resource. The value stays 3, so behaviour doesn't change. A test only needs to confirm that the dialog still builds and shows three division groups per league.